Several source files are not laid out the way the project's formatter expects. This shows up in long lambda arguments, overlong one-line functions, call arguments that spill past the column limit, and hand-aligned comments and initializer lists. Running the formatter today produces churn unrelated to real changes. The code should be brought into line with the formatter's output so that later diffs stay clean, and no behaviour should change.

In this file two calls pass a lambda as their last argument. One is the std::search call in ContainsFolded with its case-folding comparator. The other is the CopyPoolEntries call in FindInPool with its BeginsWith predicate. Both are written with the lambda body indented deep under the opening parenthesis. The formatter instead wants the call broken right after the equals sign or the opening parenthesis, with the lambda kept on the first argument line or collapsed onto one line where it fits. The other files show the same drift: the one-line FirstWord, the snprintf arguments in BuildTail, and the test's aligned trailing comments and Stored initializers.

I am taking the formatter's output as it comes rather than hand-tuning a layout that it would only rewrite again. The change is whitespace and line breaks only. The comparator still compares UpperCase of each char cast to unsigned char, and the predicate still calls BeginsWith(entry, search). Nothing new needs a test. The existing tests, the scan end-to-end test among them, should pass unchanged, though passing would not by itself confirm that no tokens moved.